The two analysis walks, one per core, share a single mutable workspace. Either walk could write the section tables, counters or General View, and nothing stops the second core's walk from touching them. Only the first core's walk should be able to write there. Misuse by the second walk should fail in debug builds instead of silently racing.

Today TAnalysisRun holds a mutable TWorkspace reference, and both AddItem and AnalyzeNode reach through it. AddItem adds to run.Ws.GeneralView, and AnalyzeNode binds a non-const TWorkspace& even though it only reads names and tokens. With the run's header changing Ws to a const reference and putting writes behind SectionSink(), which asserts that the walk has a sink, both sites in this file need updating. AddItem already returns -1 when ShowsGeneralView is false. When it does add, it must go through run.SectionSink().Ws.GeneralView, so a walk without a sink trips the assert there. AnalyzeNode only needs a const TWorkspace&.

I am not adding a runtime null check in AddItem, because reaching it without a sink is a programming error. Other callers of run.Ws in the project probably need the same review. A test should run a split analysis and check that the second walk never adds General View items. In debug builds it should also check that a run built without a sink asserts when it adds an item while the General View is shown.